Every setup window builds its own small widgets: framed value boxes, spinners, group frames and buttons. Each does it through private helper functions that are nearly identical from one window to the next, and some already differ in details such as box height. The seasonal data window is one of them. It also works out the "minimum games in week" figure inline, inside its load routine. I want this window to build its controls the same way as the other windows. The minimum-games calculation should live with the schedule model, where it can be tested without a window, and what the window displays should stay unchanged.

Today the seasonal data window has its own `makeValue` in an anonymous namespace. It makes a sunken, centred `QLabel` with a minimum width of 44, and `addRow` plus the three week-row values all go through it. The spinner is created with `new UpDown` and named by hand. In `loadWindow`, the window starts `fewest` at `pool.gamesPerWeek`. It then walks every week of `layout`, takes the smaller of that and `gamesPerWeek - openDates[week]`, and shows the result in `minGames`. After that it sets up a `QSignalBlocker` on `weekSpin`, sets the range to 0 through `weeks() - 1` (clamped at 0), and sets the value to 0 before calling `showWeek`. The schedule-building window carries its own copies of the label, value-box, button and frame helpers, the alignment window its own button helper, and those copies are being folded into a shared set of control builders. This file should draw on the same set rather than keep a private variant.

I'll keep the width as a named constant, `ValueWidth`, and pass it to the shared box builder, so the 44 is stated once here. I'll also use the shared up-down builder for `weekSpin`. One thing needs a look. The schedule window's old value box also fixed its height to two more than the row height, and I should check what the shared builder does about height, so these boxes don't change size without anyone noticing. The quiet range-and-value setup moves to a shared helper as well. That helper has to block the spinner's signals while it sets the range and value, just as the local blocker does now. Otherwise `showWeek` would run once from the value change and then again from the explicit call.

The fewest-games loop is model arithmetic, not widget code, so I'll move it next to the period tables and call it with the layout. Doing it there, rather than as a private helper in this file, lets other code and tests use it. The edge cases have to carry over. With zero weeks the answer is simply `gamesPerWeek`. The answer can never exceed `gamesPerWeek`, because that is the starting value. Open dates are read only for weeks inside `layout.weeks()`. The spinner range still clamps to 0 when there are no weeks.

A test should pin down the minimum for an ordinary season, for a layout with no weeks, and for a week whose open dates equal the full slate. That last case probably gives zero. Another test should load the window and confirm that `weekSpin` ends at 0 with the right maximum, and that the week values show week 0 without a second refresh. The object names of the value boxes must stay the same, because lookups by name depend on them.